Checking a large capture file is slower and uses more memory than it needs to. As the replay collects one values event per packet line, its lists start empty and keep growing, and each time they grow they copy everything already collected. When the size of the capture text is known, the checker should set aside space for its values up front, so that long captures are checked without this repeated copying.

Today check_capture_lines builds a CaptureReplay and feeds it the lines through the read callback, without any idea how many lines are coming. The sample and number lists inside the replay grow as events arrive and copy themselves each time. check_capture has the in-memory lines and can use lines.size() directly. The streaming path cannot, but the caller knows the file's size, so I will pass it in as a trailing `bytes` parameter that defaults to 0. That keeps existing callers compiling, and a 0 means nothing is reserved. From the bytes I estimate the event count by dividing by a shortest plausible packet line of 48 bytes, and I cap the result at 1<<22 so a huge file cannot force a giant allocation.

Both replays need the reservation: the first one and the second, connected one that runs when the first notification comes late. Reserving only changes capacity, so the report comes out the same. That is what a test should pin down, including the case where bytes is 0. The file checker passes view.size_of(path).